ASCII lower-casing is now written out separately in several places: the login code, the recipes code and the media host-header handling each carry their own copy. I want one shared helper so the behaviour stays identical everywhere and future callers don't add yet another copy.

Right now the login handler has a file-local lowerCase that folds the trimmed email with std::tolower over unsigned char. It uses the result as the account throttle key. The recipes code has an identical anonymous-namespace lower, and media's base does the same thing inline with std::transform on the Host header. All three behave the same: they lower-case ASCII bytes and leave other bytes alone. They are still three copies. I'll put a single lower(std::string) in json_util next to trim, add <cctype> there, and document that it folds only ASCII letters and passes UTF-8 through as it is.

There is a risk in choosing the name lower for the shared helper. The recipes file still defines its own lower in an anonymous namespace inside kw::recipes, where it would hide the shared one rather than clash with it. So that local copy has to go, or the shared one would go unused there. Media needs the json_util include before it can call the shared helper.

Login keeps its throttle keying unchanged, so existing keys still match. A test should check that mixed-case emails map to the same throttle key and that non-ASCII bytes stay as they are.